Two starts of the client in the same user session don't find each other when they carry different TMPDIR values, for example one launched from a terminal and one from a menu. Each opens its own primary instead of the second handing over to the first. All starts of one session should reach the same single instance whatever TMPDIR they inherit. When no folder is usable, the program should still end with a reason on standard error.

The channel folder today comes from Qt's temporary folder first and $XDG_RUNTIME_DIR second. So TMPDIR decides where the socket lives, and starts with different usable TMPDIR values never meet. The session runtime folder is shared by every start of the session, so I am putting it first and keeping the temporary folder as the fallback. Because of that, a list of channel folders injected by the app no longer fits: CApp::StartApp stops passing m_listChannelFolders to QtSingleApplication. The probe client's "--no-folder" hook overrides exactly that list with TMPDIR /nonexistent/qel and an empty XDG_RUNTIME_DIR, so the hook, its constructor parameter and its header note all go. Whether the member itself can now leave CAppCustom still needs a look.

Tests should shape the child's real environment instead of the injected list. To get the no-folder case they unset XDG_RUNTIME_DIR and point TMPDIR at a missing path. This exercises the real derivation of the candidates. One edge case is that Qt returns an empty temp path for a TMPDIR that does not exist, so the reason must still name that folder. The tests should pin down three things. Starts sharing a runtime folder but with different TMPDIR values meet. A start with no usable folder exits. That exit prints the exact reason line naming both candidates.